The ledger window carries its own copy of the window plumbing that the draws and trend windows also carry: class registration, creation, DPI handling, fonts, showing and reopening, keyboard handling, guarded handlers, withdrawal and teardown. Those windows now share one common base, and the ledger window is the one still left on its own copy. A fix to that plumbing then has to be made twice, and the copies can drift apart. The ledger window should use the same shared behaviour and keep everything it does for the user today.

Today Tfrmledger derives only from form::TLedgerView and does everything itself. It has a static WindowProc that forwards to a member Handle. Its Show restores the window if it is minimised, brings it to the front, and re-reads and re-scores the ledger when it has been opened before. PreTranslate deals with Tab, Enter and Esc. A RunGuarded template counts handling_ and turns exceptions into an error box. Withdraw hides the window while a handler is still waiting in a box. The class also keeps its own hwnd_, controls_, font_, dpi_, opened_, handling_ and the THistoryReader reader_, and it has its own ApplyDpi and PlaceControls. The draws and trend windows have just moved all of this into a shared TToolWindow base, which is driven by a TToolShape description and offers Make, Destroy, Run(form, handler) and ControlId. The ledger window's copy is now the odd one out.

I will make Tfrmledger derive from TToolWindow as well as form::TLedgerView, and cut it down to the parts that really belong to the ledger. Those are CreateControls, PlaceControls, FontChanged, Escape, Close, Reopened, JobDone, Notify and a Message hook for any window messages the base does not handle itself. The comment about re-scoring moves onto Reopened, because the base's Show now decides whether this is a second showing. ShowMessage, ShowErrorBox and AskYesNo become one-line forwards to the base's InfoBox, ErrorBox and YesNoBox, so every tool window phrases its boxes the same way. The Handle, Dpi, Handling and Withdraw accessors and the deleted copy operations go away, since the base provides them. Loading still reads reader_.Running(), and Control and Arrows still read controls_, so both members must now come from the base.

I could instead pull out only a few free helpers, such as class registration and first placement, and leave each window with its own procedure. But the draws and trend windows have already settled on virtual hooks in a shared base. Following that keeps the three windows alike and puts the RunGuarded and Withdraw logic in one place. Doing that logic once matters most, because getting handling_ wrong can destroy an object while a box is still running a handler on it.

There is one difference from the other windows. The old Close covered Esc, the close box and Alt+F4 together, and now Escape is a separate override. I need to decide in the source file what Esc does, probably cancelling a job under way before closing. Whatever it does, Esc, the close box and Alt+F4 must each still close the window as before. Enter used to be handled in PreTranslate. That probably now depends on the default button given in the ledger's TToolShape, as with kDwDefaultButton for the draws window, so I must fill that field in. The destructor must still cancel a running job and wait for its thread before the window goes. Calling Destroy should cover that, but I need to check the order against the members that remain: form_, entryTable_, entries_ and busy_.

Outside the header, the source file needs several changes. It needs a kShape with the ledger's class name, title, sizes, window part, control count and default button. IdOf should go through TToolWindow::ControlId. The constructor should call Make, and the destructor should call Destroy. The old registration, WindowProc and ApplyDpi code should be deleted. The old Run(handler) calls become Run(form_, handler). The header now includes <string> directly, because AskHistoryFile and AskLedgerFile return std::optional<std::string>. The ledger-specific message handling that lived in the old Handle has to move into Message, Notify or JobDone.

Tests should pin down several behaviours. Showing the window a first time must not re-score, and showing it again must. An exception in a handler must end in an error box and leave Handling false afterwards. Closing while a handler waits must only withdraw the window. Destroying it during a read must stop the reader before the window goes. Control ids must keep the values the form expects, and a DPI change must still lay the controls out again.